Loading a long spin history file freezes the main window. The whole text goes into the memo in one step, and until it is done the window does not repaint, shows no progress, and cannot be stopped. A load should keep the window responsive and show its progress once it runs for a moment. The user should be able to cancel it, and a cancelled load should leave the memo exactly as it was.

The Qt side of the Environment has file dialogs, message boxes, the settings folder and the clock seed, but it has no way to report progress on a long task. The loading code needs progress that it can drive and poll for cancellation without knowing about widgets, so tests can swap it out. I plan to add a `showProgress(parent, text)` to the Environment that returns a `ProgressView` with `setPercent` and `cancelled`. The test environment gives back a view that is never cancelled and counts the percents it receives. In QtEnvironment I wrap a window-modal QProgressDialog that runs from 0 to 100, titled "Trevolo", with an "Отмена" button. I set its minimum duration to 300 ms so short loads never flash a dialog. Auto-close and auto-reset are off, because the loader decides when it is finished, and a reset at 100 would drop the cancel state.

The view is owned by a unique_ptr, so the dialog goes away when the loader drops it. The loader builds the new document beside the old one in pieces and handles events between pieces. That also means the memo and the statistics model have to support swapping in a whole document and taking line-level edits, which other files handle. Tests should pin down that a load still counts as a change that ends redo, that the model matches a full recount after random line edits, and that progress steps are reported.